Folder handling breaks when Windows runs with a double-byte system code page (Japanese, Chinese or Korean). The second byte of such a character can be 0x5C, the same value as a backslash. When a folder name ends in, or contains, one of these characters, the setup host misreads the path. It can leave out a needed separator, cut a character in half, create the wrong directories, or decide that one folder lies inside another when it does not. Paths should be read as text in the system's code page, so that installs into such folders work the way users expect.

Today every path routine here works one byte at a time. `joinPath` checks whether the last byte of `dir` is '\\' and adds a separator only if it is not. A folder ending in a double-byte character whose trail byte is 0x5C therefore gets no separator, and the name is glued straight on. `makeDirectories` strips trailing 0x5C bytes, which can eat half a character. It then walks the path from index 3 and stops at every 0x5C, so it creates directories named after half characters. `liesWithin` trims the same way and then uses `_strnicmp`. That function folds case byte by byte, so a trail byte in the letter range can be folded. Two different characters can then compare equal.

The fix is to walk strings one character at a time in the system code page, through `nextCharacter`, `lastBackslash` and `endsWithBackslash`. `joinPath` and the trimming loops switch to `endsWithBackslash`. The creation loop becomes a pointer walk that still starts at `prefix + 3`, the drive part, as the old index did. Because the pointer walk has no length bound, it now needs an explicit guard for strings shorter than three bytes. The old code returned `directoryExists(prefix)` in that case simply because the loop never ran, so I keep that result. The loop also stops after restoring the terminator. For `liesWithin`, swapping `_strnicmp` for another byte function would not help. `CompareStringA` with `NORM_IGNORECASE` under `LOCALE_USER_DEFAULT` compares the text as text. To use it I first copy `outer` into a local buffer, returning false if the copy does not fit. I also check that `inner` is at least as long as the trimmed prefix before comparing `n` bytes.

The option parsing needs the same fix: `takeFolder` uses the byte check when adding a trailing separator, and `parseOptions` uses `strrchr` to find the host folder. Tests should use a double-byte code page and a folder whose last character has a 0x5C trail byte. They should check that `joinPath` inserts the separator, that `makeDirectories` creates exactly the intended levels, and that `liesWithin` rejects folders that differ only in such characters. Plain ASCII paths and paths with trailing backslashes should behave as before.